The session factory picks a stream session by comparing the stream method to bare integers (0, 2, 3 to 6). The same bare-number habit shows up in the headless startup check for method 1. The factory should read the method by name, so that it is clear which methods map to the RTP and HTTP sessions and mistakes are harder to make.

Today the factory returns an HTTP session when `params.method` is in the range 3 to 6 inclusive. It returns an RTP session for 0 or 2, and nullptr otherwise. Method 1, the internal server, is deliberately excluded. The numbers say nothing on their own, and the range check quietly depends on the ordering of the HTTP methods. I plan to compare against named `StreamMethod` values (`kRtspPush`, `kRtpMulticast`) and to move the HTTP range behind an `IsHttpFamily` helper. If someone reorders or extends the HTTP methods, only one place then needs updating. The headless path compares an int setting, so there I convert with `ToInt(StreamMethod::kRtspServer)` rather than changing the settings type. The adapter constructor builds the session through `MakeSession` instead of calling make_unique directly. I still need to check that helper's exact behaviour.

The mapping must stay the same. `IsHttpFamily` has to cover exactly the four values that 3 through 6 covered. `kRtspPush` and `kRtpMulticast` have to equal 0 and 2. A test should go through every method value and confirm that 1 and any out-of-range value still return nullptr.